The error dialogs take the system's reason for a failure from one process-wide "last I/O failure" slot. Any later I/O call can overwrite or clear that slot, so a dialog can show the reason for a different operation than the one that failed, or no reason at all. Each failure's own system reason should travel with it to the dialog that reports it. The dialog for a profile too large to pack should still leave out the system's redundant "too large" text.

Today show_error reads last_io_failure_reason() from a global, and show_marker_error and show_unpack_failure depend on it too. show_pack_failure calls forget_io_failure() in the too_large case, so that the system's "too large" message does not repeat kTooLargeReason. That works only if nothing touches the global between the failing step and the dialog. The setup code runs cleanup between the two, such as remove_tree(staging), so the reason shown can be stale or wiped. The fix is to make the failure a value. File gets an error(), steps take an IoError out-parameter, SetUp carries its own failure field, and PackReport probably carries a failure too.

Here I give show_error, show_marker_error and show_unpack_failure an explicit const IoError& and read failure.reason() from it. The rest of the message text stays as it is. In show_pack_failure the too_large branch passes a default IoError(). I assume a default IoError has an empty reason, which should be checked. That empty reason replaces forget_io_failure, and that branch then returns at once. Otherwise the branch passes report.failure. I could have kept the global and only tightened when it gets cleared, but any new I/O call in between would bring the same bug back. Passing the value makes each caller say which failure it means.

Every caller of these three functions now has to supply a failure: the unpack path with SetUp::failure and the marker path with whatever step failed. Those call sites still need a look. Tests should check that a dialog shows the reason of the step that actually failed, even when other I/O calls fail or succeed after it. The path-keyed faults from io_fail_on help here. Tests should also check that the too_large dialog carries no system reason.